The program has no icon of its own, so a desktop's menus and launchers show a generic placeholder for Quorvel. I want an icon drawn in the skin's own style, for example the title strip's owl on its blue. It needs to come as PNGs at every size the hicolor theme asks for, from menu size up to launcher size, plus a scalable SVG. All of it should be produced by the same tool that already draws the skin.

The skin pictures are all painted in code by the figure functions in this file. Examples are logo(), owl() and the popup corners, and SkinArtist::draw maps each file name to its picture. Nothing paints a program icon yet. I'll add a figure for a 100 by 100 box with three parts: a rounded tile shaded vertically from light to the title strip's blue, an open book made of two white polygons, and the existing owl scaled down and translated to sit on the book. I'm reusing owl() instead of drawing a new bird, so the icon matches the title strip. I'm keeping it to a few large shapes with thick outlines so it still reads at 16 pixels.

The figure needs two entry points. programIcon(size) goes through the existing icon() helper to rasterise at each size. paintProgramIcon(QPainter&) sets smoothing and paints straight onto any painter, which lets the skingen tool hand it a QSvgGenerator whose view box is the same 100 by 100. The SVG then keeps the vector shapes and isn't an embedded bitmap. On the tool's side, a --icons option writes icon-N.png for each size and checks that each PNG reads back pixel for pixel. Those checks should catch a failed save or any loss in the round trip.